Saving a generated invoice or cash-document PDF repeats the same steps in each place: build the retry question, let the context rephrase it, write the file, turn a failure into an error and return the path. Those copies can drift apart. Both documents should share a single save path that behaves the same as today.

In Vytvorit_PDF, after the early return that keeps an existing file when prepsat is false, the code renders the PDF. It then builds the question with Otazka_opakovani_PDF, passing the document number only in a bulk run. It runs the question through kontext.osloveni if one is set and calls Ulozit_PDF with kontext.zeptat_se. A failed result is converted with fail(), and on success the path is returned. Vytvorit_PDF_pokladniho_dokladu repeats the same sequence with an empty number. I'm moving this sequence into a helper next to Ulozit_PDF in the PDF-files unit. It takes the context, the path, the rendered bytes and the bulk number, and it returns Result<QString>.

The header can only forward-declare Kontext_PDF, so the source file has to include the invoice header. Both callers now return the helper's result directly. The helper must keep the behavior unchanged. A test should check three things: without osloveni the raw question is used; with osloveni it is rephrased; and a write that keeps failing, after the user says no, yields the Ulozit_PDF error rather than the path.